Every Glacier call on a vault is written out by hand. The caller spells out the method, a string path, optional parameters, headers, a raw query and a signing flag as a row of positional arguments. Nothing checks the shape of the JSON that comes back. Vault create, describe and delete should say only what differs per request, and paths should be built the same way everywhere. A describe answer without a vault name should count as a bad response and not be trusted.

Today Vault::apiBasePath returns a string, "/-/vaults/" plus the name. apiCreate, apiDescribe and apiDelete pass the method, that path, std::nullopt, an empty header set, an empty query and true to apiPerformRequest or apiPerformJSONRequest. Every caller has to repeat those defaults and keep their order right. apiDescribe takes whatever JSON arrives. The account region is moving to a request description with designated initializers and to an ApiPath builder. Vaults and MultipartUpload already build on it: MultipartUpload extends Vault's path with word("multipart-uploads").id(id). So Vault has to return ApiPath::account().vault(name) instead of a string, or those callers stop compiling.

Using an aggregate with defaults is better than overloading the positional call, because adding a header or a query then only names that field. Create and delete set the method and path. Describe leaves the method at its default, which is probably GET, and passes an answer shape that expects an object with a string at /VaultName. A test should pin that describe with a missing or non-string VaultName fails with an error rather than calling done with success. It should also check that the vault's path still resolves to the same URL as before, including vault names that need escaping. I still need to check how vault() encodes the name.